Both platforms' child-process run loops each carry their own copy of the overall-deadline and idle-limit checks. The copies can drift apart, so a timeout could behave differently on one system than on the other. The two systems should give one identical timeout behaviour, defined in one place.

Right now each loop pass does the same thing on both platforms. If a deadline is set, it computes the milliseconds left. At zero or below it marks `timed_out`, sets `must_end` and breaks. Otherwise it lowers the 100 ms wait to what is left. If `idle_ms` is positive, it does the same with the quiet time since `last_output`: quiet at or above `idle_ms` ends the run, and otherwise the wait is capped to the remainder. The only real difference between the two copies is that Windows holds the wait as a DWORD.

I'll move this into one shared function declared next to `run_child`. It takes `run`, `start`, `last_output` and an `int&` wait, which it lowers. The Windows loop can then cast the final value to DWORD once. Because the helper takes `start` instead of the precomputed deadline, it probably works out the deadline from `run` itself. I still need to check whether the loops' `has_deadline` and `deadline` locals become unused and should go, and the header needs `<chrono>`.

The boundaries must stay as they are: exactly reaching either limit counts as expired, and an `idle_ms` of zero disables the idle check. Tests should pin these down. The helper should return false when quiet time equals the idle limit. It should cap the wait to the nearer remaining limit, and leave 100 unchanged when both limits are far off or unset.